When a host uploads the basic and precise calibration tables to the sensor in two separate bracketed uploads, only the table from the last bracket survives. Opening a bracket wipes both tables. A host that sends each table in its own bracket should end up with both tables stored, not just the most recent one.

Right now HandleWrite, on the opening bracket (v[0] == 1 while not already in a bracket), copies m_current into m_uploading and then clears both m_basic and m_precise. A host that sends the precise table in one bracket and the basic table in a later one gets the first table erased when the second bracket opens. After the closing bracket copies m_uploading back into m_current, only the last table is left. The fix is to stop clearing at bracket open and to clear a table when its own size command arrives instead: '^' for precise and '`' for basic. The clear only happens while m_bInBracket is set, so a size write outside a bracket does not discard stored data. That way a new upload of a table starts fresh, and the other table keeps what it holds.

One thing I still need to check is whether any host uploads table data without first sending its size. If so, it would now append to old entries. A test should run two brackets, each carrying one table, and confirm both are present afterwards. A second test should re-send one table and confirm its old entries are replaced rather than appended to.